Today the program only parses options, picks compute devices and sets the scan dimensions, then exits. It never reads the genotype, phenotype and map files, so no analysis can run.

It should load the input data and stop with a clear error when there is no phenotype. It should split the leading covariate columns from the traits and, when scoring is asked for, prepare one score per trait. It should also check options against the data: pairing needs an even number of subjects, and the partition count must not exceed the number of subjects.

Right now main parses the program options, selects CUDA or CPU devices, sets fromDim and toDim, sets the output precision, and returns 0. Nothing loads data. The shared reader, Gwas::readInputData, now exists. It takes the options map and a MinutesNotation, prints progress, reads the phenotype and genotype files, aligns the subjects, and returns a Gwas::Data. Here I want the fixed minutes notation, which suits the precision-2 output main already sets.

I'll keep the loaded state in file-scope variables next to the existing cudaDevConfs and the dimensions: the Data, an optional Covariate, and a vector of Score pointers. The later scan stages will read them. If the phenotype list comes back empty, I throw NoItemException tagged with item type "phenotype", through the same boost-exception path main already reports.

The first numCovariates phenotypes are covariates, not traits. I copy that leading slice into a newly allocated Covariate and erase it from phenotypes, so every later step sees only traits. When numCovariates is zero, covariate stays null and callers can test for that. When "score" is given, I build one Score per remaining trait from its name, subjects, values and missing mask. One thing still needs a look: phenotypes could hold only covariates and no traits. Then the score vector comes out empty, and that may deserve its own error later.

The option checks can only run once the data is loaded, because they need genotype->numSubjects(). The "pair" option with an odd subject count throws OddNumSubjectsException. A "partitions" value larger than the subject count throws NumPartitionsTooBigException, and equality is allowed. Those exception types, and Covariate and Score, probably need declaring in the headers I'm including. Tests should pin down four things: the covariate split leaves exactly the traits, in order; an odd subject count with pair fails; partitions equal to the subject count passes while one more fails; and no phenotypes raises the phenotype NoItemException.